Compiling a source file that includes other files should resolve those includes relative to the source file's own folder, not the folder the caller started in. Whether the compile succeeds or fails, the caller's current folder must be the same afterwards. Tools that compile several files in turn, or report paths after a failed compile, depend on the working folder not shifting underneath them.

CompileFile takes a source path and an image path. For an #include like the one in sub/a.vka to find b.vka next to it, the compile has to look in the source's folder. The simplest way to do that is to change the process's current folder for the duration of the compile. The risk is the path back: if the folder is restored only at the end of the success path, an early return on a parse error, such as "print (" in bad.vka, leaves the caller sitting in sub. I want the restore tied to scope, so every return path puts the folder back. The other approach is to pass an include base folder down to the resolver and never touch the process folder. That is cleaner, but it reaches further into the compiler, so I'll still check how includes are resolved today before choosing.

The test needs the folder helper from platform/fs.h, namely FsCurrentFolder, to record the folder before the first compile and compare it after each. It compiles a good file that has an include, then a bad one. The bad compile writes to stderr, so the test captures that output to keep the run quiet. After each compile it checks that the folder equals the recorded one.